After the home currency changes, the randomized books check reports VAT faults on customer invoices that are still open when nothing is wrong with them. Each payment's release of the invoice's VAT was right before the change, and the change converted it along with its payment. Because the invoice is not paid in full, the check works out each share afresh in the new home currency and flags the difference. Such invoices should be accepted as long as the same payments, with the same amounts, still refer to them. This matters because false faults hide real ones and make the runs noisy.

Today `invoiceVATFaults` walks each customer invoice with a positive home amount. It sums what its payments paid and what their lines book to the invoice's VAT categories (`held`), and collects complaints into `wrong`. When `wrong` is not empty it reports the invoice with its open amount and the amounts of its payments. Nothing in it knows that a change of home currency just happened. An open invoice whose payments each released a correct share under the old home currency now carries releases that were converted line by line with each payment. Those releases need not match the shares the check recomputes in the new currency, so the check complains.

The application side now respreads shares after a change only for invoices whose payments already missed them before it. The check has to agree with that. It must excuse invoices that were right before the change and were merely converted, and still report everything else.

I can't tell from the books alone, after the change, that an invoice was right before it. So I keep a snapshot. During the check I record, for every invoice found without faults, each payment's id with its paid amount and its VAT release, both in home amounts. I store that per invoice as `mRightOnVAT`, but only when the check runs after a step, not after a round trip, so a round-trip check never overwrites the baseline. Then, when the step handler notices the home currency changed, it notes the former home currency, counts the change and calls a new routine before it reckons the balances after the change. That routine goes through the snapshot. For each invoice that still exists with a source item, it takes the invoice's VAT categories and checks that every recorded payment still exists, still refers to that invoice, and had a non-zero paid amount. It then checks that the payment's release now equals the old release scaled by the payment's new amount over its old one, within one and a half units of the books. If every payment passes, the invoice goes into `mSharesConverted` along with the payments' current amounts. The other option, dropping the VAT check on open invoices for a step after any currency change, would be simpler but would blind the check exactly where the application's new selective respreading could go wrong.

In `invoiceVATFaults`, an invoice with faults is skipped, with a stated reason, only if it is not paid in full, it appears in `mSharesConverted`, and its payments' current amounts by id match the recorded ones exactly. An invoice that has become paid in full is still checked, because then the payments should leave nothing open and rounding rules apply. So is one that gained, lost or changed a payment since the change, because the application is expected to respread such an invoice.

A few edge cases. An invoice with no payments in the snapshot is ignored, since nothing was converted. A payment recorded with zero paid amount cannot be scaled, so the whole invoice is left out. A second change of home currency rebuilds `mSharesConverted` from the last good snapshot and clears the earlier entries. The tolerance of a unit and a half allows for per-line conversion rounding on each payment's lines. I need the new members and the `PaymentReleases` alias declared in the header, next to `mInvoicesCheckedAfter`, and the call wired into the home-change branch of the step handler.

A test should set up an open customer invoice with VAT and two payments whose shares are right, then change the home currency. The check should stay quiet about that invoice. Editing one payment's amount afterwards, or paying the invoice in full, should bring its faults back. An invoice whose shares were already wrong before the change must still be reported after it.